Tool layout picks drills by the wrong length today. It measures the reach of a hole from the view's highest top, so a drill is asked to reach through height that is only clearance, not material. With the flute check on, it does not make sure the flutes cut the depth plus one diameter. It also treats a spot drill like any drill. The wanted behaviour is that a hole's reach is its own depth plus the highest hill over its chain of equal holes. A library tool long enough should be chosen before a tool is made. A made tool's diameter must never be wider than the operation's. Spot drill flutes need only hold the spot's depth.

Today the layout works out a hole's reach from the hole's top: the current test sets holeTopZ to 5 and expects highestHill to be 8, which is 5 above the lowest hole of the chain at -3. That is wrong as soon as holeTopZ is the view's highest top. If another hole's mouth lies 50 above this one, that 50 is a height the tool moves at. It is not material the drill has to go through. A drill chosen for that reach is much longer than the hole needs, or no library drill fits and one is made for nothing. I want the entry built by buildDiamSort to keep the hole's own depth, and highestHill to be the largest hillT over the mouths of the chain. The reach is those two added.

The chain of equal holes can be damaged and loop back on itself. The test already builds such a loop, with deeper pointing back at head, and I keep it. I give head, higher and deeper hillT values of 1, 6 and 2 and move holeTopZ to 50. With depth 20 and a highest hill of 6, the reach is 26, and a "Drill 10" library tool whose window is (36 - T, 116) has to be the one chosen. The walk must visit each point once and stop at the loop. After it I reset nextEqual and run the whole layout, so the fix is pinned through tool choice and not only through the entry fields.

Next is the choice between a library tool and a made one. The old single test only covered the case where nothing fits and a tool is made. I turn it into a table with three cases. In the first, a library drill longer than the window is taken as it is. In the second, the library drill is too short, so a "** 10.00 x 40.00" tool is made. In the third, the operation is D 10.0375 and no library tool has that diameter, so the made tool's diameter is the step at or below the operation's, 10.025. It is never rounded up into a wider tool, and its flute is 41. For made tools I check the diameter, a flute of c.flute, a shoulder of flute + 1 and an overall length of flute + 2, and that newTool is set.

Running the cases in one loop needs care. Each case removes the library file, then asserts that the removal worked or that the file was never there, and clears tools. It also takes view = tree.view() again, because the layout walks only the last view and operation() probably adds to it. For the file helpers I include platform/sys/files.h and <string>.

With checkFluteLength on, the flutes must cut the depth and one diameter more. For a 30 deep hole of D 10 that means more than 40, so a drill with 35 of flute is passed over for one with 45. A spot drill cuts only with its point, so there the flutes need only hold the spot's depth. A 10 mm spot drill with 10 of flute takes a 1.5 deep spot but not a 12 deep one. Whether the layout code already tells spot drills apart by type 2 still needs a look. I would rather branch on the tool type than add a setting.

The other tests that change alongside cover the same rules from other sides: a spot drill kept within its cone, and the longest library drill leaving its margin above the bottom. The tests here should keep to the layout itself: which tool index each operation gets, the made tool's sizes, and the reach.